Replaying a run from its saved ray files trusts the run's ray record too much. A record whose ray counts, clustering orders or direct-ray counts disagree with the sources or with the ray files still replays and quietly writes wrong results over the saved ones. The same happens when an entry appears twice, when a pair's saved table lacks well-formed direct-sound lines, or when the arrivals give a response whose energy overflows single precision. A replay should refuse in each of these cases, name the file and the offending record line, and leave the saved results untouched.

Today `ReadRayRecord` reads the record into per-source ray counts and per-pair order and direct-ray counts. It collects the lines in a local vector that is then thrown away. If an `S…-R…` or `S… RAYS` entry repeats, the later one silently overwrites the earlier. `CalculateResponsesFromRayFiles` then asks `TRay::CheckRayFile` whether each ray file is well formed. Nothing compares the record's numbers with the sources as configured or with what the files hold. In `ReadResultFromFiles`, `KeepDirectSoundLines` loses its return value, so a table without direct-sound lines still lets the pair replay.

I keep the record's lines in `RayRecord`, along with the 1-based line of each source's and pair's entry. That lets a refusal quote the line: its number and up to 80 characters of its text. A repeated entry no longer matches the accepting branch. Probably the reader then rejects it as an unrecognised line; I need to confirm that. I should also confirm that the reader still demands every source and pair, because the refusal helper indexes `lines[line - 1]`, and a line number of 0 would break it.

For each source, I compare the recorded ray count with `TSource::GeodesicRayCount(NumberOfRays)`. I check the direct rays against a per-receiver ceiling from a new `TRoom::DirectRayCeiling`, which reruns the tracer's first-leg reception test over the same directions. A ceiling computed for a ray count the record does not hold would only add a second, misleading complaint. So when the counts differ, I use `UINT_MAX` and let the ray-count refusal speak.

For each pair, `CheckRayFile` gains an optional map that counts lines per reflection order. If either file is missing or malformed, I skip the pair's remaining checks and do not pile on errors. The early file must hold nothing beyond the recorded order. The late file must hold nothing in the range from just above the early file's last order up to the recorded order. I use `upper_bound` on the last early order, which is -1 for an empty file, clamped to `INT_MAX` before the cast. The direct sound is at most one order-0 line in the early file. More than one is a fault of the file, not the record, so it gets its own message. Otherwise, having such a line must agree with a non-zero direct-ray count, and that count must not exceed the ceiling. I could reject the whole record on the first mismatch, but reporting every inconsistent line before refusing once is more useful.

Even a consistent record can carry energies that fit in a float while the response's parameters do not. So after `GetImpulseResponsesfromRAYS`, I check each channel's `globalIR` with `ResponseEnergyFits` before `GetMonoParams`. If it fails, I stop with the untouched message. In `ReadResultFromFiles`, `KeepDirectSoundLines` now reports why it fails, and a pair whose table lacks exact direct-sound lines sets `all` false. Elsewhere, the table's formats become shared constants so the lines are parsed back only when rewriting them gives the same text.

Tests should pin down each refusal and show that nothing is written: a duplicated entry, a wrong source ray count, an early arrival beyond the order, a late arrival inside the early range, two direct lines, a direct line against zero direct rays, direct rays above the ceiling, an overflowing response, and a malformed direct-sound table. A consistent record must still replay as before.